Some file-local helper structs still carry a leading "T" type prefix, such as the struct holding the parsed parts of a decimal string in the currency code. That clashes with how the rest of the code names types. Rename them to plain names so naming is consistent and easier to read. Behaviour must not change.

The currency code has a struct, TDecimalText, that holds the sign, the digit string and the exponent of a parsed decimal. SplitDecimal returns it and CurrencyFromText consumes it. The "T" prefix is an old convention that the surrounding code no longer follows. The struct is file-local, so renaming it to DecimalText touches only the struct definition, SplitDecimal's return type and local variable, and the declaration in CurrencyFromText. No logic moves: the fields Negative, Digits and Exponent and the rounding based on shift stay as they are.

I am doing the same in the config-line parser, where TKeyLine becomes KeyAndValue. I pick that name instead of KeyLine because KeyLine is already the function that returns it, and reusing it would be confusing. This is a pure rename, so no new test is needed. The existing currency parsing and key-line tests should pass unchanged, and the build will catch any use I miss.